When graphics start-up fails after the display has switched to fullscreen, the error box appears at 640x480 with the cursor hidden, so it is hard to read or dismiss. Every error box shown after the switch should appear over the desktop's own mode with the cursor visible, as the window-creation failure already does.

Right now only failWindowCreation calls restoreDisplay before it shows its box. Any other failure after the fullscreen switch goes straight to platformMessageBox, which just calls MessageBoxA, so the user gets the box in 640x480 with no cursor. Graphics start-up is one such path. I could add a restoreDisplay call at each failure site, but that is easy to forget the next time. Every box shown after the switch ends the program, so I'll move the restore into platformMessageBox itself and drop the call from failWindowCreation. restoreDisplay then runs before the box is shown, and it probably also runs again during teardown. That later call has to do nothing the second time: the cursor must not be shown twice, and the mode must not be set again. I still need to check that. Boxes shown before the switch will also call restoreDisplay, so it must be harmless when nothing has been switched yet.

The tests should pin this down for both paths, the refused window and a failed graphics start-up. While the box is up, the display width and cursor count should match the desktop's values from before the switch. Afterwards they should stay the same, which shows the cursor was shown exactly once. I'll put the timer that answers the box and the desktop note into shared helpers so both scenarios use them.